An app has no way to run its own final clean-up after the windows have closed and the single-instance guard is released. Such work must run exactly once on every way out, including when a test gets the loop's end back instead of the process ending.

Right now, release_instance takes instance_mutex and resets instance_guard, and that is all. Whoever drops the guard first does it under the lock, so one exit waits for another's clean-up. Nothing lets the app attach work that must run after the guard is gone. An atexit-style hook would not help: it does not fire when the loop's end is returned to a test. Wrapping work into the guard's own deleter would tie it to whoever created the guard, and the order would be unclear. So I'll keep a list of callables on AppCore and expose at_last_step on AppHandle, which appends to the list under the same mutex.

In release_instance, I run the steps after the guard reset, still under the lock. A concurrent exit then waits for them, as it already waits for the guard. I move the list out and clear it before running the steps, so a later release_instance call runs nothing and each step runs once. I still need to check that every exit path, including the immediate one in exit, reaches release_instance. Tests should show three things: a step runs after the guard is released, it runs when the loop's end returns to the test, and a second release does not run it again.